The strict number check used for option values like `--tolerance` and `--delta-db` sits among the two-trace comparison helpers. Any other command that needs a plain decimal option value has to depend on comparison code or write its own looser check. Option values should be accepted and rejected by the same rules everywhere, without that coupling.

Today `compareNumber` is an inline function in the comparison header and takes a `const std::string&`. It parses with `std::from_chars` in fixed format and rejects anything with trailing characters or a non-finite result. `sharedCompareOption` uses it for `--tolerance`, and the bends parser uses it for `--delta-db`. Nothing about it is specific to comparisons. It belongs beside `jobsNamed` and `languageNamed`, the other value parsers for options. So I'm moving it there as an out-of-line function, declared in that header with a comment on what it accepts. It will take `std::string_view` like its neighbours, so callers can still pass a `std::string`. Both call sites switch to the new name. The comparison header can then drop `<charconv>` and `<cmath>`, but I need to confirm it still reaches the declaration. It probably already includes the options header for `languageNamed`.

The behaviour must not change, and a test should pin it. "12.5" parses, and "-3" parses, leaving the range check to the caller. "+1", "1e3", "12x", the empty string and "inf" are all rejected. The range checks stay at each call site, so their error messages are unchanged.